Each built window and each control keeps its own copy of the layout-table row it was made from, and that copy is a member named `spec`. Because the types are already `WindowSpec` and `ControlSpec`, and locals are called `layout` or `cs`, code like `c->spec.kind` reads like the type or like a live property, not like the fixed description from the table. Give the member a name that says plainly it is the design-time description. Every backend file that reads it should follow, with no change in behaviour.

Today `Build` copies the table into the window record with `w.spec = layout` and into each control with `c.spec = cs`. From then on nearly everything reads through that member: the command handler switches on `c->spec.kind`, the colour handler picks edit colours from `c->spec.textColour`, `ShowPage` shows and hides controls by `c->spec.page`, `OuterSize` scales `w.spec.clientWidth` and `clientHeight`, and `OrderForTab` collects `&c->spec` to pass to `common::ReadingOrder`. The same pattern runs through control creation, painting, text reads and writes, and the message pre-translation.

The trouble is only in naming. `spec` echoes the type names `WindowSpec` and `ControlSpec`. Next to it, the control also holds live state such as `items`, `writing`, `hwnd` and the text actually in the window. A reader meeting `c->spec.text` has to stop and work out whether it is the current text or the text the table started with. `WriteText` shows why that matters: it writes the table's text once at build time, after which the window text can differ. I want the member to be called `design`, so every use says it is the layout as designed, not current state.

I could instead rename the types themselves. But `ControlSpec` is shared beyond this backend. `common::ReadingOrder` takes `ControlSpec` pointers, and the layout tables are probably written against those names. That is much wider churn for the same gain. Comments on the struct members would not help either, because the confusion happens at the use sites. So I keep the types as they are and rename only the member on `Window` and `Control`. While I am at it, I rename the parameter of `StyleOf` and `ExStyleOf` from `spec` to `design`, so this file never uses the old word for the same thing. `Build` keeps its parameter name `layout`, because there it really is the incoming table row.

This is a pure rename, so behaviour must not move at all. The copies stay copies, made in the same places. Every condition reads the same fields with the same comparisons: the exclusion of Combo, ProgressBar, Picture and ListView from the initial text write; page 0 shown at once; and `page > 0` controls toggled against `index + 1`. The type system catches any use I miss, because a leftover `.spec` on a `Control` or `Window` will not compile once the struct member is renamed. That makes it fairly safe to do as one sweep rather than in stages.

The struct definitions need the new member name. So does every reader in the other backend files: `IsKind`, the subclass procedure's focus and cursor handling, `AccessibleName` walking `w.design.controls`, `CreateControl`, `PlaceControls`, the label, colour-button and hyperlink painters, `WriteText`, `ReadText`, the progress-bar and combo accessors, `SetFocus`, and `PreTranslate`. Beyond what I touch, anything else that reaches into these records, such as other backends or debug helpers, still needs a look. After the edit, a search for the old member name should come up empty.

No new test is really needed for behaviour. The check is that the project builds and the existing behaviour still holds. Tabbed windows should show only the current page's controls. Esc should be left to an open drop-down list. Edit boxes should keep white backgrounds with the table's text colour. Tab order should follow reading order. Writing to an edit box should still fire the changed event only when the text differs. If there are tests over these paths, they should pass untouched, and that is what pins down that this stayed a rename.